Every dialog sets up widget colours, labels and buttons by hand with its own palette code, so the same background-and-text-colour logic is copied across many files and may drift. In this export dialog's colour helper, the colouring should behave exactly as the other dialogs' colouring does, with one shared behaviour.

Today `couleurs` in this file copies the widget palette, sets WindowText to `couleur(texte)`, and, when `fond_blanc` is true, also sets Window to white and turns on `setAutoFillBackground`. The same pattern shows up in f_mess, f_crit, f_ope_sav, f_rech and the text-control helpers, each slightly different. Sibling files now call a common `plateforme::couleurs` from "controles.h", taking an optional background and an optional text colour. So I reduce this helper to one delegating call. I pass 0xFFFFFF when `fond_blanc` is set and `std::nullopt` otherwise, plus `texte` as the text colour. I keep the local wrapper so callers in this file stay untouched.

Edge cases: with `fond_blanc` false, the shared helper must not enable auto-fill or touch Window. White must match the old `Qt::white` once 0xFFFFFF goes through `couleur`. That conversion is symmetric for white. A test should check both branches: palette colours and the autoFillBackground flag.